The check for whether a sample type is a stereo half or a linked-chain member is copied into several source files. The four-character chunk-id builder is also duplicated under two names. Both should be defined once in the shared header, so the copies cannot drift apart.

This file has its own anonymous-namespace isLinked, which masks the type with sampleType::right, left and linked. extractPreset's pairedWith lambda uses it to decide whether a sample has a stereo partner. Another file that validates raw samples in fromRaw has an identical copy. It also has an id helper that does the same job as the reader's toFourCC, each memcpy-ing four characters into a FourCC. The definitions belong next to the sampleType constants and the FourCC alias in the header, where every translation unit already looks.

I move isLinked into namespace sampleType as a constexpr function. I also add a constexpr toFourCC that builds the array from the first four characters, which drops the need for cstring in the reader. Here I only delete the local copy and qualify the call as sampleType::isLinked. A qualified name is clearer than an unqualified call that happens to resolve, and it avoids a clash if someone adds another local helper. The mask stays the same, so rom-only types and a plain mono sample (no right, left or linked bit) still come back as not linked. A test should check that extractPreset pairs mutually linked left/right samples and keeps self-linked or one-way-linked samples mono, as it does today.